quelmar, quelmar-colecoes and quelmar-frase each read their own options and report mistakes in their own way. Each keeps its own exit codes, its own "quelmar-frase: …" error printing, and its own handling of help output that fails to be written. They drift apart. quelmar already takes -V for the version, but quelmar-frase's help lists only --version. quelmar-frase should read options and report problems exactly like its siblings, with exit codes 0, 1 and 2, and list -V. It should also find its startup collection when installed under a directory whose path is not valid UTF-8.

Today quelmar-frase's main builds a QCoreApplication first and hands the arguments to run. run calls frase::parseArguments and branches on a variant of Request, Help, Version and UsageError. Help and version go to stdout through fputs, and a failed fflush means exit 1. Usage problems go through usageError, which prints two lines on stderr and returns 2. show looks up the program directory through QCoreApplication::applicationDirPath. It prints "nothing matches" and notification failures through printError, and run wraps show in a catch of core::RuntimeError that formats "Erro em tempo de execução". quelmar and quelmar-colecoes repeat the same pieces with their own ExitStatus enums and print helpers, so each program's wording and failure handling drifts on its own.

I am moving all three onto one shared core::CommandLine. The file for quelmar-frase reduces to wiring. frase::commandLine() describes the options, frase::requestFrom turns the read arguments into a Request and raises a usage failure when they conflict, and line.run wraps the whole body. Inside it, help and version go through line.answer, which should check that the text really reached stdout, as quelmar's own answer helper did with CheckedOutput. The write path ends with commandLine().finish(out) in place of the hand-written "a mensagem não foi escrita por inteiro" branch. "Nothing found" and a notification failure become core::failCommand calls, and success returns core::Success. I could keep the variant and just share the printing helpers. But then each program still owns its own parsing and its own exit-code enum, which is exactly what keeps them apart.

show reaches selection.messages.front() after the empty check (directly when notifying, through write otherwise), so if failCommand returned normally, that call would hit an empty selection. It probably raises something that line.run turns into exit 1 with the program name prefixed. I need to confirm in the shared code that it does, and that run still catches core::RuntimeError and keeps the number and simplified description in its message, since I am dropping the local catch.

The order in main changes on purpose. Help, version and option errors are handled before any QCoreApplication exists, so they no longer depend on Qt starting up. The program directory is taken from core::runningProgramDirectory() before the application object is built. Qt's applicationDirPath comes back empty when the path is not valid UTF-8, so I only fall back to it when our own answer is empty. QCoreApplication is still constructed before show runs, because the notification and database code probably rely on it. show now takes the directory as a parameter instead of asking Qt itself.

The help text gains the -V short form so it matches quelmar and quelmar-colecoes. The header drops Help, Version, UsageError, Parsed and parseArguments in favour of commandLine() and requestFrom. request.cpp needs the matching rewrite, and any tests written against parseArguments must move to requestFrom over read arguments. The colecoes and app command-line files move to the same shared reader.

Tests should pin the visible behaviour. -h and --help print the help and exit 0. -V and --version print "quelmar-frase (Quelmar de Orivela)" with the version. An unknown option or conflicting options exit 2 with the usage hint. A request nothing matches exits 1 with the selection's message on stderr. Writing to a full or closed stdout exits 1, both for the message and for the help. The GNU forms the old parser accepted ("-n12", "--numero=12", grouped short flags, "--") should still parse the same. Where the environment allows it, a run from a directory with a non-UTF-8 name should still find the startup collection.